The Statistics window's note map is built on the piano control, so screen readers announce it as a playable piano with keys. Its keys only select and do not play. Only the two real pianos should get the piano accessibility. Anything derived from them for another use should stay a plain widget to assistive tools.

Today CPianoAccessible::Create accepts any object when Qt asks with the class name "CMIDIKeyboard" or "CPianoCtrl". Qt walks the hierarchy from the most derived class up, so a subclass such as the note map is first asked under its own name and is refused. It is asked again under "CPianoCtrl", where the qobject_cast succeeds, and it ends up with a piano interface. The fix I'll make is to also require that the class name being asked about equals object->metaObject()->className(). Then only an object whose most derived class is one of the two pianos gets the interface. I prefer this to a list of excluded subclasses because future derived classes fall back to the default widget interface without further edits.

The test needs a small Q_OBJECT subclass of CPianoCtrl so that it has its own meta-object name. That means including the test's moc file. The test should check that the subclass's interface is not null, reports zero children, and is not named "Piano".